Every connection the hook collector accepts is vetted by looking up who owns the peer socket. Today each lookup opens a fresh netlink diagnostics socket and closes it afterwards. Under a burst of posts that means one extra descriptor per connection. When descriptors run short, the lookup fails, and the check silently falls back to reading /proc. The collector should be able to keep one diagnostics socket open across all the connections it vets, so that a busy or descriptor-starved server does not need a new descriptor for each check. One-off lookups should keep working as before.

Right now `diag_lookup` does three things in one function. It creates an `AF_NETLINK` socket with `NETLINK_SOCK_DIAG`, sets a one-second receive timeout, and sends a single `SOCK_DIAG_BY_FAMILY` request with a fixed `nlmsg_seq` of 1. It then reads exactly one reply buffer. After walking the messages it either returns Found, returns Missing on `-ENOENT` or `NLMSG_DONE`, returns Unavailable on any other error, or falls through to Missing. `peer_socket_owner` calls this and falls back to /proc/net/tcp and tcp6 when the outcome is Unavailable. The descriptor lives only for the length of one call, so the accept loop pays one socket per connection it vets.

I want the socket to be opened once and kept for reuse. I'll split the setup into a small `open_diag_socket` that returns the `Descriptor`, setting the timeout only when the socket is valid. Then `diag_lookup` takes a raw fd and a sequence number. A stateful `SocketOwnerLookup` class owns the descriptor and a `sequence_` counter. Its `peer_of` reopens the socket if it is currently invalid. If a lookup reports Unavailable, it resets the socket so a broken one is not reused, then takes the same /proc fallback as before. The free `peer_socket_owner` stays as a thin wrapper that builds a one-shot lookup, so existing callers keep their behaviour. An alternative is a process-wide static socket. That would make thread ownership murky, though, and an object held by the accept loop is simpler and shares nothing.

Reusing the socket creates a new hazard: stale replies. If a recv times out after one second, the kernel's late answer to that request is still queued and would be read as the reply to the next request. So every request gets a fresh sequence number from `++sequence_`, and the receive side skips any header whose `nlmsg_seq` does not match. Skipping means a single recv may hold nothing relevant, so I loop on recv until a matching message settles the outcome. That loop also absorbs the old EINTR retry. A timeout or error still returns Unavailable, so the loop cannot spin forever. The sequence can wrap after 2^32 lookups, which is harmless in practice. An `NLMSG_DONE` with our sequence now returns Missing directly instead of breaking out of the loop.

On the caller side, `accept_loop` constructs one `SocketOwnerLookup` before its loop and passes it through `serve` into `sender_is_own_user`, which calls `peer_of` instead of the free function. The header needs the class declared next to the existing doc comment, plus a short note that it keeps the socket open between lookups.

Tests: the descriptor-shortage test in the collector suite should be tightened. It should create the client socket before the shortage and only connect during it, so that the collector really meets the shortage when it accepts and must keep trying. The load test measures resident memory. Under AddressSanitizer that measure means nothing, because freed memory is held back on purpose, so I'll gate the memory assertion on a compile-time flag and keep the delivery checks. It would also be worth a test that one `SocketOwnerLookup` answers many consecutive lookups correctly. Ideally another would check that a stale reply carrying an older sequence is ignored, though forcing a timeout is probably awkward.

One detail to keep straight: with `fd` now an int, the `sendto` and `recv` calls use it directly instead of `.get()`. I should also confirm that `Descriptor` supports move-assignment and `reset()` as used in `peer_of`.